Finding the lowest and highest value of a graphed series means scanning every computed point, and that happens again each time the graphs ask, for the present solution and for every remembered one. With long runs this makes autoscaling and drawing slow. The extremes of any span of points should be available quickly, for the present solution and remembered ones alike, and stay correct after a recompute.

Right now series_extent walks the raw array, or for the cosine and square forms every value, over all computed points. There is no way to ask about only part of the run. A min/max pyramid summary of a solution's arrays answers a range in O(log n), so I want the Simulation to own those summaries and hand them out through summary_of. For state_ I build one lazily into summary_ and drop it in arrays_changed(). That reset has to happen at every place that emits recomputed(): start-up, type_text when it recomputes, and announce when a chain computed. Remembered states never change, so their summaries can be kept. I hold them in kept_summaries_, keyed by pointer, and prune any entry whose state has left remembered_, though that does not stop a stale pointer from matching a new state remembered at the same address before the next pruning. A state that is neither the present one nor remembered gets nullptr.

The other option is to cache inside the graph code, but it doesn't know when the arrays change. Simulation does. The members are mutable because summary_of is const. A test should check that after a recompute a fresh summary is made. It should check that a remembered state's summary is reused, and that it is dropped once that state is forgotten. It should check that series_range agrees with a plain scan over spans, including squared series with negative values and negative scales, and that the scan is used as a fallback when there is no summary or when last is past the pyramid's size.